The large-image tests build their 1 GiB data image by extending Programs.hex with NUL bytes, making a sparse file. Images like that are now refused as having a line that is too long. The tests need a large image the check still accepts, so they keep timing a check that runs for seconds.

Right now MakeDataImageLarge calls std::filesystem::resize_file on folder.FsPath() / "Programs.hex" with kLargeImage, which is 1 << 30. That leaves the records followed by NULs out to 1 GiB. The reader drops NUL bytes from a line but counts them toward the line limit, so one line that long is probably refused early instead of being read for seconds. Cancel and SIGINT then have nothing slow to interrupt.

I'll pad with lines of blanks instead, which the check accepts as padding, so the read still takes seconds. The window, headless and benchmark tests need the same padding, so I'm writing a shared helper, qv::test::PadImageTo in LargeImage.h, rather than copying the code into each test. It takes the path built with folder / "Programs.hex". The comment on kLargeImage has to describe the new contents. The test should keep asserting that the worker has the image open and has read into it when the stop comes.